The filter import/export tests reach into process-wide globals. They assign the file-dialog hook `filterFiles` directly and read the graph's widgets from a global `graphView`. Because of this, one fixture's fake can outlive it or leak into other tests. The tests should install the fake files and reach the plot through the form under test, so each panel owns its own state.

Right now FilterExchangeTest::SetUp points the global `filterFiles` at its FakeFilterFiles. The fake's destructor then sets the global back to nullptr so no dangling pointer survives the fixture. The context-menu test gets the plot image from a global `graphView.Image1`. Other tests, like the graph drawing and handler tests and the benchmarks, are also moving off `graphView`, `graphState` and `bindingState`. They now reach these through the form's `State()`: `graphView`, `graph`, `panel.binding`. This fixture has to follow, or it reads state that no longer lives at global scope.

I'll hand the fake to the form with `form->SetFilterFiles(&files)` and read the plot as `State().graphView.Image1`. The destructor's reset then has nothing to reset, so it goes. I still need to check the form's lifetime against `files`. The fixture member presumably outlives every use the form makes of it, but that wants a look. The tests should go on proving that export and import still use the form's injected paths, and that right-clicking the form's own plot opens the filter menu.